Today the game can write a save file larger than the 64 KiB the reader reads. That save then cannot be loaded again. A career that grows past that size should have its save refused with a clear message, and the earlier save file should be left as it was and still load.

At present writeSaveFile checks the file name, creates the folder with mkpath, opens a QSaveFile, and only then encodes the file and writes the bytes. Nothing compares the encoded size with maxSaveFileBytes, which is the most the reader looks at. So a long hand-edited player name plus the figures a match lengthens can produce a save the reader stops short of. I want to encode first and ask saveFileSizeProblem about bytes.size(), returning its message before mkpath. That way a refused save creates no folder and never opens the QSaveFile, so the existing file stays untouched. Checking the size after opening would still leave the folder behind, so I won't do it that way.

The bound is inclusive. A file of exactly maxSaveFileBytes must be written and must load again. Tests should cover that case, and also one two bytes over, which must give the "would take N bytes, but a save file holds at most 64 KiB" message and leave no saves folder. The header also needs tooLargeToLoadNotice for the reader's side, and that message replaces the old "too long" error for huge files.